The 在线更新 from the main window, by button or menu item, does not cope well with results pages that write each draw with blanks between the numbers instead of the stored colon-and-dash form. Draws already stored should not be offered again on a later run or at the next start. A stored period whose numbers differ on the page should be offered as a replacement that names the draw it replaces. A page the program cannot read should be refused, naming the line it could not read. The main-window tests should hold all of this end to end.

The main-window test class already drives a full update through the fixture. It sets a page on the fake server, presses a control by name, and checks the status line, the stored update date and the override cursor. What it lacks is any check on how the page's lines are matched against the stored history. The unit tests for the update, which change along with this, now build the question through `OnlineDrawUpdate::offeredDraws(lines, stored)` before calling `questionText`. So the offer is worked out from parsed draws compared with the stored ones, and not from the raw lines. I want the same rules held at the window level, where a user meets them.

My guess at the old fault is that page lines were compared as text with `formatDrawLine` output. A blank-separated line then never equals its stored draw, so every run offers it again. Rather than normalise text in the tests, I write the page the way a real one might. `blankSeparated` swaps the colon and dashes of `formatDrawLine` for blanks, and `resultsPage` puts three heading lines before the draws, with chck= second, as the README describes.

Every new test needs to press a control and wait for the run to finish, so I add `updateOnline`. It presses, finds the `OnlineDrawUpdate` child, and waits up to 10000 ms on its `finished` signal. The spy is created after the press, which is fine because the fetch is asynchronous. If no update object exists, the `update &&` check returns false before the wait is trusted.

The first test stores 40 draws and puts two lines on the page: draw 39 of the real history and one new draw, both blank-separated. It answers Yes once. The question must list only the new draw, in the page's own blank-separated form. The history must reach 41, with the new draw last, and the status must read 开奖号码更新完毕！. A second run from `Menu_BallsOnLine` must reach the server again (two connections) but show no new message and end on 没有可以更新的开奖号码了！. Then I close the window, clear the stored update date in the ini so the next start looks like another day, and reopen. The automatic update must connect a third time and rewrite the date to today. It must offer nothing and leave 41 draws. This pins down "offered once" across both entry points and a restart.

The second test keeps period 2003040 but changes its blue ball on the page. The question must read the page line followed by （替换已存的04-05-06-12-14-23-16）. After Yes the count stays 40 and the last record holds the new blue ball, so the change replaces the draw instead of adding one.

The data-driven page-form test fixes where the headings end. The README form is taken and adds the draw. A page with chck= first and three heading lines after it leaves 期号 红球 蓝球 where a draw is expected. That line is offered as the page has it, because a line that cannot be read stands unchanged in the question. After Yes the update is refused with the list-format error followed by 无法读取的一行：期号 红球 蓝球, and nothing is stored. `setDefaultAnswer(Yes)` covers both rows. I keep the question prefix and the nothing-new status as local constants, as the unit test file now does.